Drawing many spheres is slow. Each sphere is built from scratch every time it is drawn: the half-circle profile, the sines and cosines of the turn, the normals and the faces are all recomputed, even though only the centre and radius differ between spheres with the same step count. The helper that turns a direction through whole degrees also redoes 361 sines and cosines on every call. Sphere tessellation and that helper should do only the work that truly varies per call. The output must stay exactly the same, bit for bit, so nothing drawn or tested changes.

Today drawSphere hands halfCircle(radius, n), n and Transformation::translation(centre) to drawSurfaceOfRevolution. So every sphere pays for the profile's trigonometry, the turn's trigonometry, the normals and the face indices. For a given n, though, the normals and indices do not depend on radius or centre, and the profile's sines and cosines are the unit half-circle's normals. Likewise, oneDegreeTurn calls std::cos and std::sin for k from 0 to 360 on each call, while only u and w change.

My plan is a sphere(centre, radius, n) entry point next to halfCircle. It keeps, per n, the profile sines and cosines, the turn's cosines and sines for j from 0 to n, and a unit Batch from surfaceOfRevolution with its vertices cleared. A call copies that batch and fills in only the corners. I could cache whole spheres or scale a unit sphere, but that rounds differently from the current path. The test will demand exact equality with surfaceOfRevolution, so each corner is built in the same order: the profile value times radius first, then turned by c and s, then centre added. That equality probably holds only if halfCircle multiplies radius by the same sine and cosine its normals carry, and if surfaceOfRevolution uses j * 2.0 * M_PI / n for its angle and applies the translation after the turn. I still need to check both. The table is a thread_local std::map, so no locking is needed, and it grows only with the distinct n values asked for. An n of 0 returns an empty batch before touching it. For oneDegreeTurn, a function-local static table built from the same k * STEP expressions gives the same doubles as before.

Beyond the new function and its declaration in the header, drawSphere has to set the shade model and colour itself and call drawBatch with GL_QUADS on the new batch. I need to confirm that matches what drawSurfaceOfRevolution did, including the primitive mode and restoring GL_SMOOTH afterwards.

The test should compare vertices, normals and indices with operator equality, not a tolerance, against surfaceOfRevolution(halfCircle(radius, n), n, translation(at)). It should cover several centres and radii, including a large offset and a small radius. It should also ask for the same n again after a different n, with a different radius and centre, so a table polluted by an earlier call would show.